The simulation has a guard for draws that almost never land between the minimum and maximum, but no test pins it down. If it regressed, the run could spin forever or show a half-filled result. We want a test confirming that such a run ends cleanly with the explanatory message.

The input check refuses ranges far in the tail of the distribution, so this path is hard to reach from the form. The generator still has to stop by itself when draws keep falling outside the range. I want a test that builds a plan directly with PlanOf("50", "5", 2, 0) and then forces low and high to 200, a range far in the tail that normal draws will practically never reach. Building the plan by hand skips the input check and exercises the bound itself. A fixed SimulationRandom seed of 4 and kNeverStop keep the run deterministic and rule out a cancellation ending it instead.

The test should check both layers. GenerateNormalSample must return StageEnd::kNotReached. RunSimulation must report SimulationOutcome::kNoDraws with an empty output, show_achieved false, and exactly the user-facing message telling the user to widen the range. Checking the full message text catches silent wording changes. Checking the empty output and the hidden achieved figures confirms that no partial sample leaks into the form. Nothing else needs to change for this case.